The one-process-per-case guard still names GLib's XDG directories as process-wide state that forces each case into a process of its own. The open-URL test now sets up its desktop directories once for the whole binary, so that claim is stale. The guard's comment and its refusal message should list only the state that still forces separate processes.

The file holds the OneProcessPerCase gtest environment. When more than one case is selected, it prints to stderr and exits with status 2. Both the header comment and that message justify this by listing GLib's session bus, its XDG directories and the default credential store. The XDG directories used to count because the OpenUrl case set its own XDG_* variables before starting GTK, and GLib reads them only once per process. That setup moves into a global built before main, so every case in the binary shares one private set, and XDG no longer needs a process per case. Only the session bus and the credential store remain. DisplayApp now gives each application its own id, so that a registered application left on the bus does not collide with the next case's. That probably does not yet make the bus safe to share, so it stays on the list.

The change is text only. The guard logic, the exit code and the CTest hint stay as they are, and I drop "XDG directories" from both the comment and the message. A test could check that the message no longer mentions XDG, but that is hardly worth pinning down. It is more useful to check that selecting two cases still exits with 2 before any peer starts.